The command line's `--render` mode only answers "--render is not available in this build". Users need to turn a scheme file into a PNG of its circuit diagram without opening the window, for example in scripts or on machines without a display. The picture should match what the window draws, with a clear error when the diagram cannot fit in one image.

Today the circuit engine can analyse a network, but all of its drawing lives in the window code. The command line therefore cannot produce a picture, and `RunCommandLine` falls back to a usage error for `--render`. I'm moving drawing onto `TCircuitEngine`. `AnalyseAndDraw` runs the analysis after a build and then calls `DrawCircuit`, which works out `DrawWidth`/`DrawHeight` from the drawn segments. `PaintCircuit` paints any clip rectangle onto a white background, segments first and event circles after. `CircuitImage` gives back the whole picture. `EventAt` does hit-testing for clicks. With this split the window and the renderer share one painter. The header only forward-declares `QImage`, `QPainter` and `QRect`, so files that include it don't pull in QtGui.

Several edge cases matter. With fewer than two works nothing is drawn. `CircuitImage` then returns a null image, and the renderer writes a white 332 x 274 area instead. A diagram that is too large for one image also comes back null while the sizes stay positive, and that case has to produce an error naming the size. Fonts need a `QGuiApplication`, so rendering forces the offscreen platform. Tests should check that the PNG has the dimensions `DrawWidth` x `DrawHeight`, check the white fallback, and check that `EventAt` misses at 10 pixels or more from a centre and returns 0 with no network. The window code probably still needs to switch over to `PaintCircuit`.